Two places in the file-writing code each keep their own private loop that writes a buffer in full, retrying on interruption and short writes. The copies are near-identical and can drift apart. There should be one shared routine that both use, with the same failure behaviour.

This file has a local writeAll that loops over ::write, retries on EINTR, advances past short writes, and returns false with errno set on other failures. writeFileAtomically uses it after the optional fchmod and before fsync. Another file has a near-twin writeAll that uses ::pwrite at an offset and serves makeNote and appendInPlace. I'll move the pwrite version into the posix namespace as writeAllAt, declare it in the header next to cannotWrite, and delete both local copies. I'll keep the offset form because appendInPlace needs it, and a second wrapper without an offset isn't worth having.

Here the descriptor is a freshly opened temporary file, so writing at offset 0 gives the same bytes as sequential writes from the start. pwrite also leaves the file position alone, and nothing here relies on it. errno still carries the failure into error, so the message from cannotWrite is unchanged. A test should cover an atomic write of some content, an empty write, and a failed write, and check that the right error text is reported.